Several exported C entry points in the drawing code, such as creating a drawing and setting or reading its text fields, each carry their own hand-written guard that only catches out-of-memory. Any other C++ exception thrown inside them would escape through the C interface and reach the host, which it must never do. I want every exported call here to handle failures the same way: no exception of any kind leaves the library, the call returns its usual failure value, and the failure is reported through the API result code.

Today DrawingNewEx wraps Create in a try that catches only std::bad_alloc, nulls the result and calls DBAPISetResult(1). SetFromUtf8 and the UTF-8 branch of GetField do the same with a return of 0. Anything thrown that is not bad_alloc, whether from Create, from Utf8ToUtf16, from ToUtf8 or from the setter callback, passes straight through an extern "C" function. That is the real defect. The copy-pasted blocks also make it easy for one entry point to drift from the others. The same pattern shows up in the app, graphics and regulating-map entry points, and AppDispose swallows everything with a bare catch(...).

Rather than widen each catch by hand, I'll route these bodies through one boundary helper from platform/boundary.h. Guarded<T>(fallback, fn) runs the body and, on any exception, probably records a result code and returns the fallback. I'll pull it in with a using-declaration so the call sites stay short. In GetField the fallback type can be deduced as int from the literal 0. SetFromUtf8 does not need an explicit int return on the lambda, since it has a single return path inside. DrawingNewEx keeps its surrounding logic: it still takes the pending code first and, when a drawing comes back, calls DBAPIResult(1) again so the caller's pending code stands. The null path is left to whatever code the helper sets.

Other files move to the same helper, and that probably means the helper reports codes other than 1 for non-memory failures. That is why AppDrawingNewEx's fallback reads the code before disposing and restores it afterwards, so I should confirm the helper's mapping. Tests should inject a bad_alloc into Create and into the UTF-8 conversions and expect a null or 0 return with result code 1. They should also throw a non-bad_alloc exception and check that it stays inside the library, with a failure return and a nonzero result code.